The correlation tracker cannot tell when it has lost its target. With plain normalised cross-correlation, any textured patch scores high against any other and flat ground scores close to 1, so a hidden or occluded target still produces a confident-looking match. Every accepted match also replaces the reference, so weak matches slowly pull the template away from the target. I want an opt-in Params::zeroMean mode that scores by the zero-mean correlation coefficient, so that unrelated texture and flat ground score low. I also want a Params::updateThreshold: a match below it should still move the box, but it should not refresh the template pixels.

Right now the constructor always builds the correlator with cv::TM_CCORR_NORMED. In update(), wider search factors are tried only when the first score is strictly between 0 and threshold. The loop stops once a score reaches threshold or is exactly 0, because a 0 there means there was nothing to correlate. Any search that is accepted goes through recordSuccess, which pushes the freshly found patch into the history. That gives two problems. The score has no way to fall for the wrong content, and a marginal match replaces the reference just as fully as a strong one does.

For the first problem I pass cv::TM_CCOEFF_NORMED to Correlator::create when zeroMean is set. That change breaks the retry rule. Under the coefficient, a featureless window scores exactly 0, and a wider window may still reach the target, so 0 can no longer mean "give up". I am moving the decision into one helper, retriesAfter. It governs both entering the loop and leaving it, so the two conditions cannot drift apart. With zeroMean it retries on any score below threshold; without zeroMean it keeps the old rule unchanged. A NaN compares false in both branches, so it is never retried, which matches what the header will document. The per-pixel cleanup goes into respond, and the change in how refinement is adopted goes into adoptsRefinement. Both belong alongside search2D/search1D, and their declarations go in the impl header.

For the second problem I could have skipped any history update on a weak match. But then the search centre would stay at the old offset while the target moves on. Instead, recordUncertain pushes the oldest entry's own template and sub-pixel remainder at the new position. That way the reference follows the match but keeps its pixels. The remainder has to stay the reference's own, because it describes where the target sat within those pixels. I take a copy of the entry before pushing, since the push may overwrite the slot the entry lives in. Then I collapse, which probably leaves just that entry. The mode1D path does the same for historyX and historyY separately. lastVariance is still updated from the state.

There are some edge cases to watch. Thresholds can now be negative and meaningful under zeroMean. When no template or frame is present, every search gives 0 at once, so running through all the wider factors costs little. The updateThreshold comparison happens only after the failure check, so a lost match still calls recordFailure. I still need to check what default updateThreshold gets, so that existing callers keep the old behaviour.

Tests should pin down the following. With zeroMean, flat ground and unrelated texture score below the threshold and the tracker reports loss, while plain mode still reports success on the same input. A first score of exactly 0 under zeroMean still triggers the wider factors. A NaN score never triggers them. A match between threshold and updateThreshold moves the returned box but leaves the template pixels and sub-pixel remainder unchanged, in both 2D and 1D mode. With zeroMean off, behaviour stays identical to today.